When a KML placemark's MultiGeometry holds an element from another namespace next to ordinary geometries, for example a Point followed by a gx:Track, saving the layer does not give back what was read. Only one shape comes from such a placemark, so its MultiGeometry wrapper is not kept and the track does not stay in its place among the members. The saved file should contain the same MultiGeometry, with its members in the original order and the foreign member written exactly as read. Without this, a plain read, edit and save silently changes documents that use Google's extensions.

Right now the reader records how a placemark's geometries nest as a skeleton string, with "[" and "]" for a MultiGeometry and "G" for each geometry. It stores that in skeletons_ only when the placemark gave more than one shape. The writer looks it up only when the shape belongs to a group. So a MultiGeometry that yields a single Point is written back as a bare Point. The reader already keeps foreign elements as markup, sorting them into the three children segments by keptSegment. None of those segments is a position inside a MultiGeometry, though, so a gx:Track among the members cannot go back to where it was. Its current fate probably needs a look, but it is not written where it was read.

My plan is to add a fourth kind of kept markup. When a foreign element opens directly under a MultiGeometry and no other kept markup is open, I capture it the same way styles are captured, reusing styleDepth and styleMarkup, and mark it with keptSegment 3. I add a "K" to the skeleton at that point. On close, the markup goes into a new members vector on the placemark's markup, not into children. I also store the skeleton for single-shape placemarks whenever it is something other than "G". The writer then looks up the skeleton by the group's uid, or by the shape's own uid when there is no group. While walking the skeleton it emits the next kept member for each "K". I prefer this to a separate positional index because the skeleton already encodes the order.

The existing guard still applies: a skeleton is used only if its count of "G" matches the number of geometries. "K" is not counted, so members do not affect that check. The comments on ReadState and skeletons_ need updating. The test adds such a placemark to the foreign sample and pins down several things. The last uid becomes 5 and the name count becomes 5. The saved text must contain the MultiGeometry with the Point and then the track, verbatim. Field values must still survive the round trip after an edit.